The "Command {name} not found" answer is spelled out separately in the command router and in the shell's plugin routing, so the two can drift apart. There should be one shared source for that reply text. The router's doc comment also still lists commands by hand, and that list no longer matches the command table.

Today the doc comment on handle_invoke names "the seven quick commands" and says preview, preview_undo and history answer from a worker thread. history no longer lives in the worker file, and that file now covers only preview and preview_undo. A hard-coded list like this goes stale whenever the command table changes. I'll rewrite the comment in terms of the table in commands.h: a main-thread command answers before handle_invoke returns, and a worker-pool command answers later from a worker thread.

The not-found text is built in two places. The router answers an unknown name with "Command {name} not found". route_plugin in the shell builds the same string itself by concatenation. I'll declare command_not_found(std::string_view) next to handle_invoke, have the router use it, and have route_plugin send std::unexpected(command_not_found(command)). That keeps the wording identical in both places. A test should check that an unknown command name, and separately an unknown plugin command, get back exactly "Command X not found", and that each is answered exactly once.